Objects are reached through a loose group of free functions: a count, an existence check, a getter, a name lookup and a find by name. Other resource kinds go through a shared list type. Objects should use that same list interface, so lookups behave alike everywhere and the duplicate accessors go away.

Today this file reaches objects through the free functions ObjectCount and ObjectGet. WalkChain bounds its walk up the parent chain at ObjectCount() + 1 steps so that a parent cycle cannot loop forever. ParentOf resolves o_parent through ObjectGet, which returns null when the index is invalid. GetEventRecursive uses ObjectGet to find the collision target before it walks that target's parents. The header is dropping those free functions in favour of Objects(), which returns a TResourceList<CObject>. So every call here has to move to Objects().Count() and Objects().Get(). ObjectAdd stays as a free function. Calls in other files, such as the room lists, the event-list builder and the tests, move the same way.

This must not change behaviour. The step bound still uses the same object count, so cycles still end. Get still has to return null for an invalid or freed index, because ParentOf, WalkChain and the collision lookup all stop on null. I should probably confirm that TResourceList::Get keeps that null-on-invalid contract, and also that Count matches the old count, including empty entries. The existing tests on parent chains and collision event lookup through parents should pin down that nothing changed, along with a parent cycle that still ends.